The display module keeps its mutable globals as separate free variables, such as the mode list and count, the picture borders, the frame, trail and colour buffers, the trail level and the colour table. These should live together in one display state object so that ownership is clear and tests can reset it in one place. Every caller and test must follow.

The display code today defines free namespace-scope variables and reads and writes them directly. Examples are borderX and borderY in the surface setup code, and modeCount and modeList, which setUpDisplay checks and indexes. Tests also reach into them: the present tests fill colourBuffer and zero trailBuffer, trailLevel and colourTable, and the mode-list tests walk modeList. I want them gathered into a single display::state object declared in its own header. Each user would then read state.modeCount, state.borderX and so on, rather than each module owning loose globals. I am not going with accessor functions. The tests mutate the buffers in place, and plain member access keeps that cheap and obvious.

This play-loop test only reads modeCount to choose modeIndex 1 when more than one mode exists. So it needs the new include and the state.modeCount spelling. Its behaviour does not change. The release-interval expectation gets re-wrapped for formatting only. While touching surfaces, LaunchSettings::windowed is now a bool, so the != 0 comparison goes. The existing tests still pin the behaviour: mode bounds, borders and release timing.